When a serial line hangs up, for example when carrier drops or the adapter is unplugged, a read looks exactly like "no data yet". The reader then keeps polling a dead port and never reports it. A hang-up should come back as an error, while a plain timeout stays a quiet empty result.

In SerialDevice::read the loop reads, returns any hard errno, and otherwise waits on poll until the deadline. On a hung-up line, read returns 0 and poll wakes at once, so the loop spins until the deadline. It then returns {0, 0} or {0, EAGAIN}, depending on the last read. The caller sees an ordinary timeout, retries, and spins for ever. The timeout value itself is also inconsistent, since it changes with whether the last read gave 0 or EAGAIN.

After an empty read I'll do a zero-timeout poll. If revents carries POLLHUP or POLLERR, I'll return {0, EIO}. I'll then reuse the same pollfd for the real wait. A timeout always returns {0, 0}. Because the check only runs after a read yields nothing, bytes still buffered at hang-up should be delivered first. I still need to check the callers, in case any compared against EAGAIN. A test with a pty whose other end closes should get EIO well before the timeout, and a quiet open line should get {0, 0} at the deadline.